The settings window writes out its own copy of facts the rest of the program also holds. It lists the three save format captions in a fixed list, and it hard-codes the quality default and maximum (100), the interval default (2) and the interval range (1 to 600). The command-line options, the file naming and the settings correction keep their own copies of the same facts. Any new format or changed limit has to be edited in every place, and the window can quietly drift from the rules that are really applied. The window should take these facts from the same place as everything else.

Today kFormats is a hand-written array of three captions: Bitmap Graphics, Joint Photographic Experts Group and Portable Network Graphics. Its only tie to SaveFormat is a comment saying it follows the formats' numbers. The quality Edit1 starts with the text "100", and its UpDown1 has initial 100 and limits {0, 100, 10}. The interval Edit4 starts with "2", and UpDown2 has initial 2 and limits {1, 600, 10}. The same numbers are being moved behind shared names elsewhere: CorrectedQualityText checks kQualityMax, CorrectedIntervalText checks kIntervalMaxSeconds and returns kIntervalMinSeconds for zero, and LeftIntervalText returns kIntervalDefault. If this table keeps its literals, the window's spin limits can disagree with the correction code.

For the captions, I build kFormats from kSaveFormats with a constexpr function that fills a std::array sized by std::size(kSaveFormats), calling Same on each row's title. I could keep the literal list and add a static_assert on its length, but that still repeats the names. It would also not catch a reordering. Building from the table keeps the index-by-number rule true as long as kSaveFormats itself follows the format numbers, which I need to confirm where it is defined. This needs ControlText to be default-constructible and assignable in a constant expression. Same must also accept whatever type title has. I should check both before relying on them.

For the controls, I include common/SaveFormat.h and settings/SettingKeys.h. Edit1's text becomes Same(kQualityDefault), UpDown1's initial becomes kQualityMax, and its upper limit becomes kQualityMax. Edit4's text becomes Same(kIntervalDefault), UpDown2's initial becomes kIntervalDefaultSeconds, and its limits become kIntervalMinSeconds and kIntervalMaxSeconds. The quality minimum of 0 and the step of 10 stay as literals. One risk is that each edit box and its spin control now take their starting value from two different constants, one text and one number. I should check that the text default and the numeric default agree.

A test should check several things. The format captions should equal the table titles in order, and their count should equal the number of formats. Each edit's starting text should parse to its up-down's initial value. The up-down limits should match the bounds that CorrectedQualityText and CorrectedIntervalText enforce.